The renderer paints every rectangle whole, even where a later opaque rectangle covers it. The game's screens draw many stacked boxes, bands and outlines, so the GPU overdraws a lot. Hidden paint should be skipped, and frames must still read back byte for byte the same.

Today DrawRect transforms its four corners into window pixels and always reserves a quad in the batch. Nothing looks back at what is already batched, so a full-window opaque box still draws a full quad over everything before it. Outlines made from a black box with a coloured box over all but one side paint the hidden part twice. I want one hook, called in DrawRect after Transform and before Begin, that sees window corners. When the rectangle is opaque and covers the whole window, the hook turns it into a glClear and drops the batch. When it covers part of the window, it drops the batched rectangles it fully hides and trims to the one visible strip those it hides but for one strip. The logic is its own piece, probably in hidden_paint.cpp.

I make the hook a protected virtual, HidePaintUnder, so tests can subclass with a renderer that returns false and paints everything as before. The edge cases are fractional edges, translucent alpha, and negative alpha that packs to opaque. Additive blend, scissor, and boxes past the window edge also matter, as do sprites batched in between, which must not be reordered. Tests should show the same pixels as the painting renderer and less painted area. In queue order without elision, the vertices must be identical.